Loading a height picture for the normal-map renderer currently decodes the whole image into memory. Only afterwards is it turned into the grey copy and mip chain the renderer actually uses. For a large 8-bit square PNG this means the full decoded picture and its grey copy and chain are all alive at once, and that peak is what the memory budget has to cover.

I want the grey copy and chain to come straight from the file without holding the picture whole where the decoder allows it. The result must be bit for bit the same as loading and then building. Oversized pictures must still be refused the same way.

Today the path is two steps. The height-map load, with its plan and its budget check, gives back an RGB_U8 or float texture. Then ZTAppTexture2D__CreateGreyAndMipMaps builds the grey copy and the chain from it in one pass. The decoder already writes B, G, R, X rows into a block that later becomes the texture, so for an 8-bit picture the whole image sits in memory before any grey value is computed. For a power-of-two square PNG that is pure waste: the one-pass build works row by row on the top level anyway. The helpers I need are ZTAppTexture2D__GreyTopPixels, which takes a row with a given stride and red offset, and ZTAppTexture2D__MipMaps_FromTop. With them the grey values and top-level values can be produced per row, and the chain grown afterwards.

My plan is a new entry point, ZTAppImageIO__LoadGreyAndMipMapsW, which drives the existing TextureSink in a streaming mode. The sink's Sequential hook is where the decoder promises in-order rows. There, if the picture is Bgrx8, square, a power of two and no wider than 32768, the sink allocates the top level, the grey copy if wanted, and a single row buffer. Row(y) then hands back that one buffer, and it converts row y-1 because the decoder has moved on. The texture is bottom-first, so picture row y lands at height-1-y. Everything else, including interlaced PNGs, float TIFFs, BMPs and non-square sizes, falls back to Finish followed by the one-pass build. I am not writing a separate streaming decoder. The sink and the Sequential signal already exist, and building on them keeps budget refusal in Announce unchanged.

A null grey pointer lets the streaming path skip the copy entirely. The fallback still has to make the copy, so there it is made and released. A null chain returns -1. A failed load returns -1 as before. Running out of memory for the copy or chain should throw like the load does. The chain must also stay empty after a refusal. The renderer's NewRenderer should use this path unless heights are normalised; normalisation needs the whole picture first, so that case keeps the old path. Its comment needs updating to match.

The test has to pin down exact equality with the two-step result for every route, at every level. Inputs are a 64×64 PNG to stream, a 64×48 PNG and a BMP, the grey16 TIFF and pal4rle PNG from the test data, and the interlaced, grey and palette pngsuite images when they are present. Each is checked with and without the grey copy. I also check that a GIF name gives -1, that a null chain gives -1, and that a budget of 1000 throws PictureError and leaves the chain's level_count at zero, with the budget reset afterwards.

Separately, the mip-map tests should show that GreyTopPixels matches the copy for both the RGB and the BGRX layouts. They should show that a null grey on some rows is tolerated, and that MipMaps_FromTop grows the same chain. FromTop should refuse non-square, non-power-of-two, non-grey and null tops with -1, leaving the chain empty.